The bookmarks code does not match the project's formatting style. Trailing comments on the SQL statement constants and on the fields of StoredPosition and QueuedPost are aligned to inconsistent columns. Some lines in the source and test files run past the column limit, and include blocks are out of the usual order. The code should look the way the project's formatter lays it out, so diffs stay small and reviews focus on behaviour. Nothing should change at run time.

This is a formatting pass over the bookmarks header, its implementation and its test. I am not changing any logic. In the header, the trailing "// S9" comment on kDeletePost sits one column past where the formatter aligns it, and the "// S10" and "// S11" comments on kDropBookmarks and kDropPostQueue sit one column short. The field comments in StoredPosition are padded further out than the longest declaration needs. In QueuedPost, the comment on value carries an extra space. I am re-aligning these as the formatter would, and I am leaving the SQL text, the constants kBookmarkSlots and kNoBookmark, and the struct layouts untouched.

The same sweep applies to the related files. The early return in checkDatabase is too long, and so is the bookmark-reading loop in readStoredPosition. Both get wrapped, with their conditions and column indexes unchanged. In the implementation, sys/stat.h moves up next to sqlite3.h. In the test, fixture.h moves below the system includes. The test's queue() helper gets its long prepare and concatenation lines rewrapped. None of this should alter behaviour, so no new test is needed. The check is that the build still compiles and the existing bookmarks tests pass unchanged. The include reordering is the one place to be careful. The test fixture header probably does not depend on being included before sqlite3.h, but that still needs a look, and a clean build will confirm it.